Tags written across several lines, or with tabs between attributes, are parsed wrongly. Only a plain space separates a tag's parts, and tabs and line breaks are simply deleted, so `<a` followed by a newline and `href="x">` reads as one token named "ahref". Line breaks and tabs typed inside a quoted value are silently lost too. Any blank (space, tab, CR, LF, form feed) should separate parts, and quoted values should keep every character. Callers that rewrite a tag in place also need to know where each part stands in the original tag text.

Today the only blank at which parseTag ends a token is a space. TAB, CR and LF are dropped wherever they appear, both between attributes and inside quoted values, and a form feed is kept as part of the token. A tag spread over lines, which is common in hand-written HTML, therefore fuses neighbouring names into one, and a quoted value loses its own line breaks and tabs. Those characters belong to the value, so removing them changes what the user wrote.

I'll treat the whole blank set the same way: outside quotes, any blank ends the token. The isTagBlank helper already has exactly this set, but it lives in an anonymous namespace. The tag-case code now needs the same test to find attribute names, so I'll move it to the header as an inline function and delete isDroppedInTag. Inside quotes I copy the characters between the quotes in one piece, without filtering any of them. The quotes themselves are kept unless dropQuotes is set.

Callers also need positions so they can edit a tag in place rather than rebuild it from the lists. ParsedTag will carry a span for each token, giving the first and one-past-last character of that token in the tag, plus the tag text as it was read. I track first and last as I build the token. A small add helper sets first on its first use, and it does so even when it is passed an empty view. That way a quoted value read with dropQuotes still starts its span at the opening quote. For a quoted run, last is set to the run's end, past the closing quote if there is one. For a plain character, last is set to just after that character. endToken appends the span together with the name and value, and it resets first.

A test should cover several cases. `<a\nhref="x">` should give the names "a" and "href". A tab, CR or LF inside a quoted value should survive. A form feed should separate tokens. Each span should map back onto the token's characters in the tag, and with dropQuotes a quoted value's span should still include its quotes. An unclosed tag should still give no token for its last piece. The header comment needs the same rules written down.